Two things go wrong with pending axle edits in the demo. If a letter key edits an axle while the "acqdata" view is shown, Undo and the axle-mode tools stay hidden and axle mode stays off, so the edited axles are not drawn and the edit cannot be taken back in that view. And if Site|Reopen or Site|Open replaces the events while an edit is pending, the dropped edit still counts as pending: Undo and Save Changes stay enabled and the caption keeps " | CHANGED". I want both fixed and covered by end-to-end tests, because stale pending state misleads the user at save and at close.

Right now `structuralRefresh`, `weightRefresh` and the disregard toggle only call `btnAdjUndo->setEnabled(true)`. In "acqdata" the button is hidden, so the user can make an edit with a letter key but gets no visible Undo. Axle mode also stays off, so the changed axles are not drawn. On the other side, `clearFrames` deletes `workingEvent` and leaves `btnAdjUndo` enabled. That button is what the fixture's `pending()` reads, so after a load that drops the edit, Undo still stands for an edit that no longer exists. `clear()` hides `btnAxleMode` but does not turn axle mode off.

The view-side fix is a single point for offering Undo. When the button is not visible, it shows the weighing tools and turns axle mode on. I prefer this to showing those tools in "acqdata" all the time: the view should stay plain until an edit is made. `clearFrames` disables Undo and resets its Tag, but only when not destroying. `clear()` switches axle mode off before hiding its button. The frame join commits the pending edit before it builds the joined event. The unit tests there check each letter's edit and its Undo. This file needs tests that drive the whole demo session the way a user does.

The first new test loops over both ways of loading: Site|Reopen and the first action in the Site|Open submenu. Each run gets its own SCOPED_TRACE. Before loading, each run makes a pending edit and checks that the caption ends in " | CHANGED". It then answers OK to the open question and answers the stage through `answer_stage`. After loading it checks four things. The only message recorded is `kOpenQuestion`. No answer went unexpected. The vehicle list is not empty. Pending, Save Changes and the caption all return to their loaded state. The loop matters because the second load starts with the state the first one left behind. At the end the window must close without any question. The existing test already finishes with that same close-and-check block, so I move it into a `closesWithoutAQuestion` helper and use it in both tests.

The second test picks the first vehicle that has event 3, clicks it, and points the cursor 8 samples past the time of its second axle. Pressing A on the list rows applies the edit. After the key press I expect three things: the view is still "acqdata", the three tools are shown, and axle mode is on. Ctrl+Z, run through `actAdjUndo`, must restore the axles and clear pending. In the event's only view, Save Changes must end up disabled again.

Second case: the demo event has only "acqdata" until a re-weigh adds the weighing views. So I press R, move to a "weigh" view, check that the axle-mode button is shown there, then go back to "acqdata". Going back must hide the tools again, and the edit-and-undo check must still hold. I pick views with Home and Down key presses on `cboxView`, stopping at the last item, and match the names with `Convert::match`. That needs "utils/convert.h". Setting the index directly would skip the handler the user actually triggers. The re-weigh may leave Save Changes enabled, so after Undo I compare it to its state before the edit, not to false.

One edge case is the pattern "^weigh\\d?$", which has to match "weigh" with or without a digit. Another is that every assertion over the three tools prints the widget's object name, so a failure says which tool was wrong. The test must pin down two things. An edit appears and is undone in the view where it was made. A replaced event leaves no pending edit to announce, to save, or to ask about at close.